When a read gives up and the lens's late reply trickles in afterwards, the bytes kept before the next request are too strict. If only the first byte of an owed reply (its length) has arrived, nothing names its function, so it is thrown away as owed to no request. The rest of that reply then arrives with no start and is not recognised as paying the debt. While a reply is still owed, a lone leading length byte should be kept as the possible start of it. The unit tests for settling late bytes should say so.

Today `SettleLateBytes` keeps an unfinished frame only when at least its length and function bytes have arrived and the account owes that function. A single byte is dropped, and the current test table pins this. With `Bytes{0x02}` and an account owing 0x32, the case "one byte: nothing says whose" expects the keep position to equal the byte count, so everything is discarded. That is wrong for a reply cut after its first byte. The length byte is plausibly the start of the owed 0x32 frame, and dropping it means its remainder can never be matched. I am changing the rule so that a frame start is kept when the account owes something, the length is within `kMaxReplyBytes`, and either only one byte has arrived or the function byte is owed. The header comment moves from "a frame of an owed function" to "may be an owed reply".

In this test file, the case becomes "one byte of length" and expects keep position 0, so the byte is kept. The last field, which is probably the debts left, stays 1. The other cases still pin the old behaviour. A start of another function is still dropped, and a frame owed to no request still drops the rest. I want no case where an account that owes nothing keeps a lone byte. The new condition requires `Count() > 0`, so that case is probably worth a look.

Alongside this, the read path is being simplified back to judging the whole buffer. `JudgeRead`, `OweAfterFailure` and their API test go away, and nothing here depends on them. While touching the file I am also tidying `Frame`. It builds the length and function bytes, appends the data, and pushes the checksum over what came before. The result is the same as the fixed-size copy, and `<algorithm>` is no longer needed. I am also folding the one-line `if` in the verdict check.